The replay code does too much in one place. One module records sessions, parses headers, writes files, builds scratch game directories and reads JSON fields, and the recording is a global that hosts reach on their own. I want these concerns split, with the program owning the recording and handing it to the host, so each part stands and is tested on its own.

Today the replay header declares recording and parsing alongside `WriteFileWhole`, `ScratchGameDir` and a global `Session()`. The program calls `Session()` wherever it needs the recording. The replay tests also carry `JsonField` cases, but reading a field out of a trace event's JSON line is not a replay concern. I am moving the on-disk parts (the whole-file writer and the scratch game directory) into their own replay-files header. I am giving `JsonField` a home that main includes as core/json.h. I am replacing the global with a `SessionRecording` that main owns and passes to the hosts as a callback. Threading it through keeps ownership visible and avoids hidden state between tests.

In this test file, the tests that still use the scratch directory or file writing need the new replay-files header included. The `JsonField` test leaves the replay suite. It probably belongs beside the JSON reader's own tests, and it should keep the same cases: escaped quotes and backslashes in a string, an array, null, a boolean, a negative number, a missing key, and an unterminated string that yields nothing. I still need to check whether any other test calls `Session()`.